The support library has no way to compute a SHA-256 digest. Code that needs to hash content, such as checksums or fingerprints, has to depend on something external or write its own. We need a SHA-256 function in the support namespace that returns the raw 32-byte digest of arbitrary binary data, including embedded NUL bytes, and it needs tests against known digests.

The support test file currently covers helpers like constant_time_equal and the UUID generator, but nothing that produces a cryptographic digest. I am adding a `sha256` function, declared in a new support/digest.h header and taking the input as a string-like view. It returns the digest as a sequence of raw bytes, not hex, so callers can compare or encode it however they need. The implementation needs a matching source file and probably an entry in the build target alongside the uuid code. I still need to check how the build lists support sources.

The test should fix the behaviour with standard vectors. The empty string checks padding when there is no message data. "abc" is the classic single-block vector. A three-byte string with an embedded NUL, built with an explicit length, confirms the input is treated as length-delimited bytes and not as a C string. The test converts each returned byte to lowercase hex itself using a nibble table, so it does not depend on any hex helper. It then compares against the expected string and streams the input on failure.